The HTTP download, the FTP download and the local file copy each carry their own copy of the same block-by-block receive loop: block size chosen by whether progress is watched, progress reporting, cancel checks, finishing the temporary file and putting it in the target's place. The copies have started to drift, and any fix to one must be repeated by hand in the others. The HTTP download should go through the same shared receive logic as the other paths while keeping exactly its current observable behaviour: which failures raise error events, when the old file stays, and what counts as success.

Today HttpDownloadPath::Copy opens a ReplacementFile and then runs its own loop. It reads with ReadInPlace in blocks of kBlock when progress is observed and kUnobservedBlock when it is not, writes each block, and calls Progress with s.DlgDwnload. It stops on a negative read, a write failure or a cancel. The file replaces the target only if nothing failed, the run was not cancelled and Finish succeeded. A failed Replace raises error 3, "Cannot create file " plus the target. The result is whether any byte arrived. So a broken body, a stalled body or a local write error fails silently, and a complete empty body still replaces the target but reports failure.

The FTP and file-copy paths are moving to a common receiver that takes rules (caption word, total, start time, optional length check, optional write error, replace error) and a mover for the source. HTTP should use it too, wrapping the response in InPlaceMover. I set captionWord, total from ContentLength, startMs and replaceError. I leave writeError and lengthAgrees unset, because HTTP has never reported write errors and never checked length. I still need to confirm that an unset writeError really keeps the receiver quiet on write and Finish failures. I build the "Cannot create file" error once and use it both for a failed Create and as replaceError, so the two messages cannot drift apart.

The old return value becomes received.replaced && received.bytes > 0. That keeps the empty-body case: the target is replaced, yet the item fails. A cancel or broken body still leaves the old file, because replaced stays false. The local block-size constants and the transfer_context include probably go, since the receiver owns block sizing now. I should check that the header still needed for TransferRunContext::NowMs comes in by another route.

Tests should pin down the following. A stalled or broken HTTP body leaves the existing target untouched and raises no error event. A local write failure fails quietly. A cancel mid-body keeps the old file. An empty complete body replaces the target and returns false. A failing Replace raises code 3 with the exact "Cannot create file " text. Progress is reported under the download caption with ContentLength as the total.